The French text on two pages of the decimal rules window has spelling mistakes. On the division-by-tens page, both explanatory paragraphs (the one for dividing by 10 and the one for dividing by 100) say "l'extrème droite" where it should be "l'extrême droite". On the divisibility page, the criteria for 3 and for 10 write "tandis-que", but the correct form is "tandis que" with no hyphen. This is teaching material for students, so the wording has to be correct French. Please fix these typos and leave the meaning and the layout of the text as they are.

In DecimalRulesWindow::buildDivisionByTens, two PageLabel calls set the long explanations for dividing by 10 and by 100. Both contain "l'extrème droite" with a grave accent. The correct spelling of "extrême" uses a circumflex. In buildDivisibility there is a table of rows, each with a top offset, a title and a description. The descriptions for divisibility by 3 and by 10 use the hyphenated "tandis-que". The locution "tandis que" is never hyphenated.

The fix is purely textual. I only swap "è" for "ê" in those two strings and drop the hyphen in the other two. Nothing else changes: the object names such as "Label32(0)" and "Label32(1)", the geometry values and the row tops all stay exactly as they are. The strings are split across adjacent string literals, so I need to confirm that each correction falls inside a single literal and does not alter the spacing where literals join. Replacing the hyphen with a space keeps each line the same length, which is harmless because these are wrapping labels. The labels are fixed-size, though, so I should take a quick look that the text still fits. Since the change keeps it the same length, that should be fine.

The same misspellings probably occur elsewhere in the project, for example in other rule windows or translation files. I plan to search the codebase for "extrème" and "tandis-que" and fix any other hits in the same way, rather than leaving the spelling inconsistent. The file mixes QStringLiteral with plain char literals in the rows table. Only the QStringLiteral strings end up holding the non-ASCII "ê", but both hold non-ASCII characters, so the source encoding has to stay UTF-8, as it already is for "è" and "é".

For testing, a simple check would build both pages and assert that no QLabel text contains "extrème" or "tandis-que". It should also confirm that the corrected phrases "l'extrême droite" and "tandis que" appear in the expected labels, found by their object names. That pins the wording without making the test depend on the rest of the paragraph.